In the setup dialog, clearing the server address and pressing Enter closes the dialog as confirmed with no address, because Enter confirms without the address field ever losing focus. Leaving an empty address field is already refused with an error. Enter should be refused the same way, so the dialog stays open and asks for the address.

Today btOkClick checks its earlier condition, shows an error through NUQ_MessageBox and returns. If that check passes, it sets ModalResult to mrOk and closes. The empty-address check only happens when EdHost is left, in the path that EdHostExit handles. Pressing Return inside EdHost triggers the OK action while focus stays in the field. So that exit handling never runs, and the dialog is accepted with an empty host. The existing fixture test covers only moving on from an empty address. I want btOkClick to refuse an empty EdHost.Text. It should switch pcSetup to tsConnection so the field is on screen, then reuse EdHostExit rather than duplicate the message and placeholder logic. Reusing it keeps both paths identical: the same "Error..|Enter value please!" box and the same "is_not_entered" placeholder text.

The test should send a Return key press directly to EdHost on a shown form with the host cleared. It should check the following. Nothing is applied. The modal result stays mrCancel. The field shows the placeholder. Exactly one box is raised. The form still exists and is visible.